The header that declares the survey `Table` struct and the `UnknownName` exception is laid out differently from the house style. Access specifiers sit flush with the class keyword, and trailing comments are padded further out than they need to be. Bring the file in line with the project's formatting so formatter runs leave it untouched, without changing any behavior.

Right now `UnknownName` has its `public:` label at column zero. The comments after `Table`'s members (caption, columns, hasId, hasSbbs, parent) are aligned two columns wider than the longest declaration needs. Other files are being reformatted in the same pass. Those show access labels indented by two spaces, trailing comments aligned two spaces after the longest member, and switch cases indented under the switch. So this is a project-wide formatter setting, and this file should match the formatter's output rather than be hand-tweaked some other way. Editing by hand would drift again on the next run.

The change is purely whitespace. The member names, defaults (`hasId = false`, `hasSbbs = false`), comment text and the `column()` declaration all stay as they are. No test can observe it. The only check worth making is that running the formatter afterwards produces no further changes, and that the project still builds.